When the writer runs inside the caller's own transaction, a cluster node can roll that transaction back between two statements without the next statement failing. Today the executor carries on. It sends further batches as if the transaction were still open, and it counts their rows as part of the run even though they may have been autocommitted on their own. The writer should notice that the server no longer holds the transaction. It should stop sending, and it should report clearly which rows are lost and which rows may or may not be in the table.

Inside an outer transaction, TryBatch relies on statement errors to learn that the transaction is gone. The only transaction-loss path I can see is when a failing statement has the savepoint disappear, and that yields SavepointGone. A silent rollback between statements raises no error. The next batch then runs under autocommit, succeeds, and is added to m_RowsWritten. RunBatch never reports TransactionLost, so the caller believes the whole run is inside its transaction.

The server already says when this has happened. After each round trip, SERVER_STATUS_IN_TRANS in handle->server_status is clear if no transaction is open. I check that bit twice, and only when m_OuterTransaction is set. The first check is before anything is sent: if the bit is clear there, the earlier rows were rolled back and this batch has not gone out, so nothing leaks. The second check is after the rows have run, before the commit step, which is skipped for outer transactions anyway. If the bit is clear there, the batch itself went out after the rollback, possibly on its own.

Both cases leave through the existing SavepointGone path, so RunBatch treats them as lost, with Code 0 and a message saying the server no longer holds the transaction. The error struct in the header needs a new RowsSentOutside flag to tell the two cases apart. In RunBatch the abort message must say "without an error" when the code is 0, instead of calling Reason(0). When rows were sent outside, that batch's rows move from NotWritten to Unknown, and the message says the earlier rows are gone and these may or may not be in the table. The m_RowsWritten update is skipped in both cases because TryBatch returns before it.

Tests should cover both a rollback just before a batch and a rollback during one. The first should give TransactionLost with NotWritten equal to the batch size. The second should give Unknown equal to the batch size with NotWritten zero. In both, the message should read "without an error". A run without an outer transaction should behave as before.